The signal-relay tests only exercise a launch that unpacks its tree. A second launch that reuses a kept tree takes a different path, with signals held from the start and no handler installed, and nothing tests it. That path should relay signals like the first. A signal already blocked by whoever started the launcher should wait for the program there too.

Today `TrappingLaunch` always starts `probe_launcher()` in a fresh TMPDIR, so every run unpacks and installs the handler. On a later launch with a kept tree, `signal_before_start` takes its held set as all of `handled_here`. It then consumes even signals the starter had blocked, whereas the handler path leaves those waiting for the program. I will mask them out with `~original_mask` so both paths agree. To test the kept path, I am adding `kept_probe_launcher()`, built once with `--target-dir {TEMP}/probe-kept` in a static scratch directory. I am also giving `TrappingLaunch` a `kept_tree` flag that defaults to false, so existing callers are unchanged.

With the flag set, the constructor first runs the kept launcher with "exit 0" in the same tmpdir. It throws unless that run exits 0 and `probe-kept/app` exists, so a broken first run cannot pass as a relay failure. The kill cases and the terminal hang-up test then run both ways, and each trace names the kept variant. The hang-up test's empty-leftovers expectation in kept mode still needs a look, since the kept tree stays in TMPDIR.